When an image sized from outside geometry, such as a file or a window, cannot be allocated, the picture silently draws nothing and nobody learns why. The process should say once, on standard error, that memory ran out for an image of that size, and the drawing should stay empty rather than fail further.

Right now newImage rejects non-positive sizes, then builds a QImage in Format_RGB32 and goes straight on to set dots-per-meter from the dpi on it. If Qt cannot allocate the pixels it hands back a null image, and the rest of the code just produces a blank picture with no trace of the reason. I want a small shared check in the platform namespace, declared in the header next to PrintNumber. It returns true when the image is non-null. On the first failure in the process it prints a line naming what kind of image it was and its width and height. A std::atomic_flag keeps that to a single message even when several threads fail, so stderr does not flood when every frame fails the same way.

I am making it a public function rather than hiding the check inside newImage. Other places that size images from outside data can probably use it too, and those call sites still need a look. In newImage a failure returns the null image early, before any metadata is set, so callers see the same null result they already handle for zero sizes. A test should pin three things: a successful allocation returns true and prints nothing, a null image returns false, and only the first failure writes a message.